Image frames sent over accepted Unix-domain stream connections move in many small steps because the socket's send buffer is left at the system default. Large frames should cross the connection in fewer, larger transfers, reducing per-frame transfer overhead for image-heavy traffic.

Accept pulls a connection off the listening socket. When the listener is non-blocking, it clears O_NONBLOCK on the new fd so that transfers on the connection block. Nothing touches the send buffer, so each connection gets the kernel default. An image frame is much larger than that, so a writer fills the buffer and waits many times per frame. I'll raise SO_SNDBUF to 4 MiB, kept as a named constant beside NewSocket, applied to every accepted fd. The kernel clamps the request to its own maximum, so I don't check the result. A failed setsockopt only leaves the default, which is not worth failing the accept over.

The option goes after the non-blocking block, under its own fd >= 0 check, so it applies whether or not the listener was non-blocking. It is skipped when accept fails. The client side probably connects through NewSocket, so whether it needs the same treatment still needs a look. A test should accept a connection in both modes and confirm that getsockopt SO_SNDBUF reports more than the default, without asserting the exact value, since the kernel may adjust it.